Real runs that grow many files are slower than they need to be. Each batch between undo-record flushes covers only a small number of files, so their flushes can share little of the file system's journal. I want larger batches, and more writer threads in the session default, to speed this up. A bigger batch must not cause failures where the process may open few files. Under a low open-file limit, every file must still be written, with the batch shrinking to fit rather than files failing.

Today ProcessRun fills `batch` until it holds BatchFiles (64) entries or BatchBytes of saved tag bytes, then calls submitBatch. I want BatchFiles at 256, because more new files per batch let their flushes share one commit of the journal. I am also raising the default writeThreads in Session from 8 to 16, since the writers mostly wait on the disk. The catch is descriptors. A file that is renamed over keeps two open while its batch is in flight: the locked original and its new copy. At 256 files that can be 512 descriptors, which goes past a common soft limit. Files would then fail to open for a reason that has nothing to do with them.

So I read RLIMIT_NOFILE once per run with getrlimit and derive the batch size from it. If the soft limit is RLIM_INFINITY I use the full BatchFiles. Otherwise I take the current limit minus 256, halve it for the two descriptors per file, and clamp the result between 1 and BatchFiles. The 256 spare covers what else the process and the writer threads hold open. The clamp to at least 1 handles tiny limits, where a batch degrades to one file at a time instead of zero or a negative count. If getrlimit fails I fall back to the old 64. The comparison against `batch.size()` needs a cast to int now that the bound is a runtime int. The BatchBytes cap stays as it is.

The test should lower the soft limit to 64, well under what 256 files would need, and run a real job over 40 growing files. It restores the limit, then checks that the run succeeds and that every file's title is written.